Damage numbers over the battle map are hard to read in two cases. A hit worth less than a whole point prints "-0", which tells the player nothing, and its impact point can end up moving the previous hit's number. Also, numbers from neighbouring units, such as a squad or an emplacement's crew, start on nearly the same spot and print over one another as a smear. Numbers should only appear for hits worth at least one point. No two numbers printed in the same frame should overlap. A number already on screen should keep its place.

Today `Add` turns away only an out-of-range kind or a non-finite amount. Anything else gets a record whose text is built with "-%d" from `int(amount)`. So 0.4 or 0.99 prints "-0", and a negative amount would print a doubled minus. There is a second problem in that early return. It leaves `pending` as it was, so the `CompletePending` call that follows fixes the previous record at the impact point of a hit that was never shown. My plan is to reject any amount whose `int` is below 1 on the same path as the other rejections, and to clear `pending` whenever `Add` turns a hit away.

The overlap comes from where lanes are chosen. `Add` picks a lane that is clear only of other numbers from the same unit, as its existing comment says. Another unit's number can start on that same spot. `Add` also cannot do better, because it knows world offsets but not where things land on screen. That depends on the camera, the zoom and how the units move. So I want the collision test in `Draw`, where `HudWorldToScreen` and `RaisedY` give real screen positions and `text.TextWidth` gives each number's width.

`Draw` currently walks `records` in array order, ageing, retiring and printing in one pass. Slots get reused, so array order is not age order. If a new number sat in an earlier slot it would claim a line before an older one and push the older one aside. To avoid that, I first age everything and gather the surviving indices. Then I sort them by a new per-record `order`, stamped in `Add` from a counter on the pool. After that I print oldest first, keeping a small array of the boxes printed so far. The three places that retire a record (unit gone, life over, no room) share one small lambda, which also clears `pending` if it points at that record.

On its first frame on screen, a record is placed. I measure its width and step its lane upward from the one `Add` chose until its box covers nothing printed before it. Then I mark it `placed`. If no lane below `kLanes` is free, I retire it. Having the number vanish seems better than adding to the smear. After placement I never move the number again, because a number that jumps between lines is worse than one that waits. If movement or zoom later brings a placed number onto an earlier one, it skips printing for that frame and comes back once the spot is clear.

The order of checks matters. The off-screen check runs before placement, so a number is only placed against what is actually on screen. The boxes use half-open comparisons, so numbers that merely touch edge to edge are not counted as overlapping. The record struct and the pool's header need new fields: `order`, `placed`, `width` and the counter. `Clear` and the record reset in `Add` probably need to reset `placed` as well; I still need to check that. The test helper reads `kLaneHeight` from the pool, so that constant must be public.

For tests, one should feed 0, 0.4, 0.99 and -3 after a real hit. It should check that `pending` is null, that only one record is active, and that the first record stays unfixed after `CompletePending`. Another should put numbers from a burst and from a second unit on the same spot. It should read the text renderer's capture, measure each chunk in the numbers' font, and require that no two printed boxes overlap, both when printed and as they rise.